The render tests are the only place that can check a rendered file's loudness and true peak against ffmpeg's EBU R128 measurement. The new end-to-end tests for morvalet-cli with real plug-ins need the same independent measurement, to confirm that a plug-in's gain actually reaches the output. It should be shared among the cli tests rather than copied into each one.

Right now the `Measured` struct and `ffmpeg_measure` live privately in the render test file. `ffmpeg_measure` runs ffmpeg with the `ebur128=peak=true` filter and routes stderr into the captured output. It then finds the last "Summary:" and reads the numbers after "I:" and "Peak:" with sscanf. When there is no summary, both values stay NaN, so a failed ffmpeg run shows up as a failed comparison instead of a crash.

The plug-in tests need exactly this, so I'm moving both into the shared cli test helper header next to `make_project` and `run`. I'll make the function `inline` so that every test binary that includes the header links cleanly. The header also has to pull in `<cmath>` for NAN, `<cstdio>` for sscanf, and the base `command_output` helper, which I'll call as `base::testing::command_output`. The render tests lose their copy and bring the names in with using-declarations, so their behaviour stays the same. Their `EXPECT_NEAR` checks against ffmpeg still pin down that the measurement parses.